When a Python thread keeps calling into the module in a tight loop, it holds the interpreter lock for whole switch intervals of 5 ms. The module's own delivery threads, which need the lock to run user callbacks, fall behind, their queues fill, and items get dropped. Each time a delivery thread takes the lock it also builds a fresh Python thread state and tears it down again, which costs far more than it should. Callback deliveries should keep pace with a busy Python caller, and taking the lock repeatedly on long-lived delivery threads should be cheap.

Today `ForeignHold::acquire` calls `PyGILState_Ensure` and `release` calls `PyGILState_Release` on a thread that held nothing. For a thread without a Python thread state, that pair creates the state and deletes it on every hold. The interpreter thread that calls into us only loses the lock when CPython's switch interval forces it. So a foreign thread waiting in `PyGILState_Ensure` gets a turn at most once per interval. The existing delivery loop already notes that a short sleep after release is unreliable, because the releasing thread often takes the lock back first.

I plan two fixes. For thread state, I'll make a second `PyGILState_Ensure` that is never released, once per thread (`t_keep_state` asks for it, `t_state_kept` records it). The gilstate counter then never reaches zero, so each release only detaches the state. That state stays behind after the thread ends, so the comment limits the feature to threads that live as long as the process.

For the hand-off, I'll keep a global counter that a foreign thread bumps whenever it takes the lock or gives it back. An interpreter thread that asked for a hand-off does the following at the end of its outermost call: it records the counter, calls `PyEval_SaveThread`, and futex-waits until the counter moves or `longest` runs out. Then it calls `PyEval_RestoreThread`. Waiting for a real event beats any fixed sleep, because a sleep is either too short to let a waiter in or wasted when nobody is waiting. Changing the switch interval would affect every Python thread, not just ours. A second counter, `g_handing_off`, lets `foreign_hand_over` skip the futex wake syscall when no thread is waiting. The orderings are acquire/release, not sequentially consistent, so a wake may occasionally be missed. That is acceptable only because the deadline bounds the wait, and I need to keep the deadline loop correct.

Edge cases. A request is only stored when `t_held == 1 && t_foreign == 0`, meaning an interpreter thread at the outermost level. The consuming side clears the request with `std::exchange` whether or not it acts on it, so a stale request cannot leak into a later call. It also does nothing when nested or once `shutdown_begun()`. While the lock is away, `t_held` is set to 0 so that `gil_held` tells the truth. Spurious futex returns just loop. A thread the interpreter ended (`t_lost`) has no lock to release and does not bump the counter.

Elsewhere, the header needs `keep_thread_state`, `request_lock_hand_off` and `hand_off_requested_lock`. The call boundary must call the last one after the body and its borrows are done. The sink's `run_batch` should call `keep_thread_state`. The dispatcher probably requests a hand-off once its line passes the backlog mark, with a long wait between calls and a short one inside them. A test should run a Python loop hammering the module while callbacks queue and check that deliveries make progress without drops. It should check that requests made outside an outermost call are ignored, that the wait returns by the deadline when no foreign thread appears, and that repeated acquisitions on one delivery thread reuse the same thread state.